Building the index of target-text words walks every record and fully builds a key for each target only to read its words back. This is wasteful on large memories. The index should get each target's words more cheaply and give the same lookups as before.

Today TargetWords walks every table number. For each live record it constructs a SourceKey from the target text with keyRules(), calls Words(), and hands the vector of KeyWord to targets.Add. Dead or unreadable records get an empty vector. Append does the same thing for a single new entry once the index is built. Laying out a whole key per target, only to throw the layout away, is probably the main cost of the walk. keyRules() is also called again on every iteration.

I'll have TargetWordIndex::Add take the words as one string joined by single blanks. A new JoinedKeyWords will produce that string straight from the text. For byte rules it uses ByteKeyWords, and for Unicode it uses UnicodeKeyWords, without any key layout. It returns false when the Unicode rules cannot read the text, so callers clear the string and index nothing for that record. In the loop I reuse one string buffer, read the rules once, and fold the dead-record case and the failed-read case into the same empty-string path. Append needs the same change. The index's internals also have to parse joined strings, and that still needs a look. A test should check that lookups match the old behaviour for byte and Unicode targets, for dead records, and for a target the Unicode rules reject.